A web page hosted inside another window's frame can outlive that frame. When the frame is destroyed, GTK destroys the page's view widget along with it. Calls made on the page afterwards then act on a dead widget. They should instead do nothing harmlessly, so that a dialog can outlive its frame.

GtkWebView keeps view_ alive with a reference of its own besides the one held by the child area (area_). When the host window is torn down, the widget still receives "destroy", and WebKit's view is gone even though our pointer stays valid. After that, Load, Reload, GoBack, GoForward, Url, SetRect, SetVisible, IsVisible, Focus and SetBorderCursor all call into a destroyed widget. Nulling area_ would not help, because area_ is owned by the host and only SetRect checks it. The simple fix is to connect to the view's "destroy" signal and set a gone_ flag. The same handler clears loaded_. Each operation checks the flag first and returns a neutral value: an empty URL, or false for visibility.

The content manager is ours, so it outlives the widget, and InstallExternalScript stays as it is. The script-calling path probably needs the same guard, and that still needs a look. A test should destroy the frame and then check that IsVisible is false and Url is empty. It should also check that Navigate, SetPageRect and calling a page function do nothing, and that asking the page returns an empty answer.